The image view dialog offers two public accessors, statusText() and imageLabel(), only so that a test can read the size text in its status bar and the size of its picture. This widens the class's interface for testing alone. The test should find these parts through the widget tree by stable names, and the dialog should expose nothing extra to do so.

Right now ViewWindow has a public statusText(), which just returns statusBar_->currentMessage(), and an inline imageLabel() that hands out the QLabel. The constructor also uses statusText() to measure the status text's width when sizing the window. The only outside caller is probably the double-click test in the control-form tests. It casts the modal dialog to ViewWindow and reads both accessors. To drop them, I give the label the object name "image" and the status bar the name "statusBar". The test can then look them up by name with the control<> helper from support/FindControl.h, which it needs to include along with QStatusBar. I also document both names next to the constructor in the header, so that whoever renames a widget knows a test relies on it. Inside the constructor I call statusBar_->currentMessage() directly, so the width calculation stays the same.

I prefer this over keeping the accessors and marking them test-only, because a test that finds widgets by name needs no cast to ViewWindow. The test should still confirm that the status bar shows the expected size text and that the image label has the bitmap's dimensions. If it cannot find a widget, it should fail clearly rather than pass silently.